The communication log's file paths and the text language are still process-wide settings, and the test helpers depend on that. The log-capturing helper points the global plain-log path at a temporary file and then puts the old path back. Tests that need a particular language have to save the global setting and restore it themselves. The program is moving to a run that carries its own log and language, so the shared test support must work the same way. A test should be able to capture a run's log or pick its language just by holding a helper for its scope, with no leftover global state between tests.

Today `LogCapture` saves `PlainLogPath` and points it at "plain.log" in its own temporary directory. Its destructor puts the saved value back. `Messages`, `Text` and `Clear` all read or remove the file named by that global. That only works while the log paths are globals. Elsewhere those globals are being retired: the plain and ciphered paths become `PlainPath` and `CipheredPath` members of a `TCommunicationLog`, and the language base moves onto a `TRunContext` built from a program folder and a log. Once `PlainLogPath` is gone, this helper cannot compile.

I'll have `LogCapture` own a `TCommunicationLog` and a `TRunContext` built over it. The constructor sets `log_.PlainPath` to the temp file. There is nothing to save or restore by hand. The new header comment relies on the run context handing back the run that was in use before it once it is destroyed; I still need to confirm that in run_context.h.

Member order matters because the run holds a reference to the log. `dir_` has to come first, then `log_`, then `run_`. Destruction then drops the run before the log it refers to, and the directory last.

The constructor takes an optional program folder, defaulting to empty, for tests that need one. `Run()` and `Log()` accessors let a test adjust the run or set a ciphered path as well. `Text()` becomes the single place that handles a missing file, so `Messages` just calls it.

For language, tests used to save and restore `LanguageBase()` around `SetLanguageBase`. I'll add a small `RunInLanguage` holder: a run with a log that has no file, whose language base is set in its constructor. Copying is deleted on both helpers, because a copy would leave the run pointing at another object's log. A free function that sets and restores the language would repeat the old global pattern, so a scoped holder fits better.

The comment on `ErrorNumberRaisedBy` should now say it goes through `FailureNumberOf`, still giving 10 for a failure without a number, instead of parsing the message text. The table-file tests already compare `error.Number()` instead of using `ErrorNumberOf`. I need to check that the implementation in the support source matches this.

Tests should pin down a few things:
- `Messages()` is empty when nothing was logged.
- Lines logged during a `LogCapture` land in its file, and `Clear` empties it.
- After a nested capture ends, logging goes to the outer run's log again.
- A `RunInLanguage` changes localized texts only while it lives.